When an approve, deny or cancel has gone through but its confirmation cannot be written to standard output (a closed pipe, for example), the command exits as if it had been refused. The daemon has already acted, so scripts misread the outcome. The exit status should report what was done, and a short note should say that the confirmation was lost.

On every answered subcommand, answered_output hands its text to print along with kDone. When the write fails, print turns kDone into kRefused. For describe or status that is reasonable: the output was the whole point, and it did not arrive. For Approve, Deny and Cancel, though, the vote or withdrawal has already taken effect on the daemon before we print anything. Reporting kRefused then tells a caller that nothing happened, and it may retry or take other wrong steps on that basis.

Changing print itself would also change the read-only subcommands, which should keep failing. So I will add a separate confirm helper for the acting cases only. It writes the text and always returns kDone. If the write fails, it makes a best-effort attempt to put a prefixed "done, but the confirmation cannot be written" line on stderr, and it ignores whether that attempt succeeds. The default and describe paths keep using print. A test should close or break stdout and then check that approve and cancel exit with kDone and leave the stderr note. It should also check that status under the same conditions still exits kRefused.